Transpiling a program that has a barrier or mid-circuit measurement on one qubit can move a multi-qubit block to the wrong side of a gate it depends on. An example is CNOT(0, 1), T(0), CNOT(1, 0) being carried past CNOT(1, 2) when a marker sits on qubit 2. A barrier on only one qubit of a CNOT pair should also keep the two CNOTs from cancelling. The transpiled program's gates, leaving out barriers and measurements, must keep the input's unitary at every optimisation level and basic gate set. Otherwise results are silently wrong.

Today the mid-circuit test only checks measurement traces. Each program is transpiled at each level with each basic set, simulated, and its outcome distribution compared with the expected trace. That misses a class of bugs. When a gate that should stay after a marker-adjacent gate ends up before it, the final measurement statistics can still match by chance, or the damage can hide in phases the trace does not see. The case I care about is a marker on qubit 2 right after CNOT(1, 2). The optimiser gathers CNOT(0, 1), T(0), CNOT(1, 0) into a block and places it relative to the marker. The last gate of that block depends on CNOT(1, 2) through qubit 1. The block placement probably treats the marker as a boundary and forgets dependencies carried through other qubits.

To catch this, I want a stronger check than the trace. Markers are not gates, so if I drop barriers and measurements from both the input and the output, the products of the remaining gates should be equal up to global phase. Moving a gate across a marker that acts on other qubits does not change that product. I'll add a small helper, gates_only, that filters out measure steps and BARRIER gates. Then I compare output_unitary of the transpiled gates against input_unitary of the original gates with phase_distance, using a 1e-8 bound. The helpers already exist in this test file, so this is cheaper than writing a dedicated dependency test.

Should the unitary check run on programs with mid-circuit measurements too? Yes. Removing a measurement leaves a unitary that the transpiler must still preserve as a product. The only assumption is that the transpiler never merges gates across a marker in a way that is fine for the gate list but wrong for the markers. The trace check still covers that side.

For new programs, I'll use both forms of the dependency case: a barrier on qubit 2, and a measurement on qubit 2. I'll also add a variant built from controlled Y1, a daggered RPHI, RYY on (0, 2), and a barrier on qubit 0, with the controlled Y1 repeated after the barrier. Finally there are two CNOT(0, 1) pairs with a barrier on only qubit 1 or only qubit 0. Level-1 cancellation must not remove those pairs, because the barrier touches the pair.

The fix itself lives in the optimiser and block-collection code. The CPU rewrite path likely shares the same block logic, so it needs equivalent state-versus-gate-by-gate coverage. Routed programs also need checks that each marker survives once on the right physical qubits. Shared helpers like the recording routing pass may have to move into a common header for that.